The backup store misbehaves at several edges, and its tests do not cover them. A copy numbered as high as a name can hold, for example one placed by hand, should not break the order in which later copies are listed, pruned and restored. When HOME is unset there is no default backup folder, and a store should report that it has no known folder rather than fail. A copy's time should be shown in local time, including for copies named in local time by an earlier version. A pilot-path file in a backup folder that is a FIFO, or a link to a device, must not hang the program or fill its memory.

Right now a sequence is read with `number`, which calls `std::atoi` on a substring and returns an `int`. A hand-made copy such as `KEYAN-999999999999999998-...` has far more digits than an `int` holds, so its value is meaningless. The copies made after it then take numbers that do not sort after it, and listing, pruning and `newestRestorable` can pick the wrong copy. I am moving to an unsigned 64-bit reader that builds the value digit by digit, with a cap of 18 digits. The next sequence is never grown past that cap. That gives a hard ceiling, so the later names still sort in the order they were made. The test writes a copy at 999999999999999998, makes three more, and checks four things: the last is named 999999999999999999, the newest three list newest first, `newestRestorable` picks the last, and a prune keeping two keeps the two newest.

Time text is the second need. `utcStamp` formats into a 20-byte buffer with `gmtime_r` and fixed UTC. I am generalising it into one helper that takes a strftime format and a UTC-or-local flag, with a 24-byte buffer. The stamp in names stays UTC, and the text shown to the user uses local time. An earlier version named copies like `KEYAN-20261216-141800.plt` in local time, so those digits have to come back unchanged as "2026-12-16 14:18:00". The parse side already reads them as local through `timeOf`. On POSIX the test changes TZ to UTC0, EAST-2 and WEST5, calls `tzset`, and checks that one instant reads 01:30:05, 03:30:05 and 20:30:05 the previous day. It has to restore TZ afterwards, or later tests would run in a different zone.

Third, `defaultFolder` throws `std::runtime_error` when HOME is missing. A store built without a folder should not need that answer just to exist. It should report that it knows no folder, and report the given folder when one is passed. The test extends the environment case on POSIX: with HOME unset the default throws and the store reports nothing, while an explicit "/elsewhere" is reported as is.

Fourth is the pilot-path file each pilot folder holds. Probably it is read whole through `std::ifstream` and stream iterators, given the includes that go away. A FIFO there blocks that read forever, and a link to /dev/zero never ends. I am checking that the target is a regular file before reading, and treating anything else as no path file. The folder is then not this pilot's. It is also not anyone's to reuse, so `make` must skip past it rather than adopt it or clear it.

The test builds the pilot's own folder and its "-2" sibling, each holding a copy. It puts a FIFO in the first and a symlink to /dev/zero in the second. It then checks that `list` and `pilots` are empty, that `make` lands in the "-3" folder, and that the new copy is the only one listed. If the check were missing, this test would hang rather than fail. That is acceptable, but the check has to come before any open.

Other parts move with this. The session tests now pass a creator to `FileBinding` alongside the opener, and the window tests cover the game writing during a save. Those belong to the same round of hardening, but this file only needs the new includes: optional, stdexcept and utility, plus sys/stat.h for `mkfifo` outside Windows.